Editable combo boxes on Win32 do not reliably report what the user typed. gadget_get_text should return the text currently in the combo's edit field, and gadget_get_state should report -1 when that text matches no list item. This must hold for plain drop-down combos and for combos with images. A user who types a port name like "COM77" otherwise gets a stale or wrong answer.

Today an editable combo can answer gadget_get_text with the selected item's label rather than the edit field's contents. The image variant needs the most care. It is probably a ComboBoxEx, where the text sits in a child edit reached through CBEM_GETEDITCONTROL, not on the outer control. A plain CBS_DROPDOWN combo keeps its own Edit child. I want both variants to read the edit text and to report no selection once the typed text differs from every item. Fixing only the plain case would leave image combos broken. Per-flag fixes spread across the getters would drift apart, so I'd rather route both through one path that knows where the edit lives. Image combos probably also rely on the common controls being registered. I'll check whether gadget creation sets that up before making one, which may mean exposing a registration helper.

The test should build each variant from the flags CBS_DROPDOWN and CBS_DROPDOWN | 0x10000000. It adds "COM1" and "COM2", selects index 1 and expects "COM2". It then finds the edit the same way the control does, sets "COM77" directly, and expects that text back with a state of -1. Each combo is freed after use so one case does not leak into the next.